The test helper's encoder input struct is called Ac3EncodeSpec, and in the tests "spec" reads like the AC-3 specification, so the name is confusing. Rename it to something that plainly means "what to encode" everywhere it is used, with no change in behaviour.

In this dump-tool test I build an Ac3EncodeSpec for 5.1 at 48000 Hz and 448000 bit/s, set its seconds to 0.3, and pass it through ac3_encode and ac3_join to get a stream to write out. The struct only carries a layout, rate, bit rate, options, level and duration for the ffmpeg-based encoder. The problem is the word "spec": in a decoder project it easily suggests the standard. Ac3EncodeRequest states what the value is for. The other option would be a typedef alias that keeps the old name alive, but that only keeps the ambiguity around, so I prefer a clean rename.

The rename touches the header declaration, the ac3_encode definition and parameter, and every test that builds one. That includes the stream, corruption, oracle, gain and dither tests, and OracleCase's member too. Here I also rename the local to request for consistency. Nothing behavioural changes, so the existing tests passing unchanged is the check. Before finishing I still want to grep for any remaining uses of the old name.